When the interface language is switched after a command script has stopped because a command was not sent, the completion notice is re-captioned with the generic "completed" text. A stopped run then reads as a successful one. A language switch should translate the notice without changing what it reports.

Right now `ScriptRunner::finish` picks `TextCompleted` or `TextStoppedNotSent` from the outcome and writes the translated string straight into `labCommandScriptCompleted`. The choice is not kept anywhere. `MainWindow::ApplyLanguage` re-captions that label with the fixed id 3043, so any language change replaces the stopped-run text with a different message. I will store the chosen text id in the runner whenever a run finishes with a non-cancelled outcome. I will expose it through a const `noticeTextId()` accessor and have `ApplyLanguage` caption the label with that id.

I could give `ApplyLanguage` its own copy of the runner's logic. I won't, because the runner is the only place that maps the outcome to a text id. A cancelled run leaves the stored id as it was, just as it leaves the label unchanged. The id starts as `TextCompleted`, so `ApplyLanguage` always has a valid id before any run. I still need to check whether `TextCompleted` and 3043 name the same text; if they don't, the label's text before any run changes.

A test should finish a run as NotSent, switch language, and confirm the label shows the stopped text in the new language.